When a memo script changes the editor's text and then fails, through a run-time error or a spent step, time or length budget, the editor is left half-changed. Every assignment to Memo1.Lines.Text goes straight into the editor, so a failed run can leave its text altered, its modified flag set, its caret moved, and its undo history filled with intermediate steps, possibly pushing out the user's older ones. A failed run should leave the editor exactly as it was. A successful run should apply the script's final text as a single undo step.

Today RunMemoScript registers a TStrings class whose Text getter calls GetMemoText on the instance and whose setter calls SetMemoText on it directly. The script-level GetMemoText function also reads the live editor through MemoOf. Every write is therefore applied at once. If the run later throws, the catch block reports "Error: Run script: ..." and returns false, but the editor has already taken every write. A loop that assigns Lines.Text hundreds of times adds one undo step per pass. Once that passes the number of steps the editor keeps, the user's earlier history is gone as well.

One fix would be to snapshot the editor before the run and restore it on failure, or to undo once per write afterwards. Neither holds up. Restoring the text does not restore the undo history, and undoing write by write fails as soon as the writes outnumber the kept steps. Caret and modified flag would also need separate handling. The cleaner route is to keep the editor untouched during the run. The script works on a staged copy of the text, and the editor receives it only after engine.Run() returns normally. That gives at most one SetMemoText, and so at most one undo step, and nothing at all on failure. Compile errors already return before the run, so they need nothing new.

I will put the staging in a small class owned by RunMemoScript. Its Read returns the last written text if there is one, otherwise the editor's current text. Its Write stores the new text, and its Commit pushes the stored text to the editor if anything was written. The Text getter and setter capture it by reference, and the GetMemoText script function must read through it too. Otherwise a script that writes and then calls GetMemoText would see the stale editor text, which would be inconsistent.

Reads after a write must return what the editor would return after a real SetMemoText. Otherwise scripts that append to Lines.Text would behave differently once staged. So Write should store the text normalised the way the editor probably keeps it: split on any line break with memo::SplitLinesAnyBreak, tabs expanded with memo::ExpandTabs at FMemo->TabSize(), and each line ended with CR LF. If the split yields no lines, one empty line stands in, so an empty assignment still becomes a single line. This normalisation is worth confirming against SetMemoText and GetMemoText.

The old getter and setter cast AInstance blindly. Since the stage belongs to one editor, both paths should check the instance. A null instance raises "The editor is nil", matching MemoOf, and any other object raises "Not the editor the script runs on". Both are thrown as runtime_error, so they land in the existing catch. Budget errors from the engine presumably surface as exceptions too, which means they skip Commit.

The test should set known text, clear undo, set a caret and a clear modified flag. It should then run a script that writes once and divides by zero, and another that writes 300 times, more than the editor keeps as undo steps, before failing. In both cases RunMemoScript must return false with one "Error: Run script: " message, and the text, undo history, caret and modified flag must be unchanged. The existing test that upper-cases the focused editor should keep passing, which shows that a successful run still commits its text.